Downloading images can hang. A server that sends a byte every so often never trips the transfer timeout, so one image can stall the whole image batch forever. Each image should have an overall deadline after which it fails and ends its batch, and tests should be able to shorten that deadline. The image folder should also be readable only by its owner, as the data folder is.

Right now GigCoreDownload::download sets a 60-second transfer timeout on the request. That timeout only measures silence. A reply that trickles in bytes keeps resetting it and never finishes, so the reply never aborts. I want a deadline on the whole exchange, matching what GigCore::post is getting. A QTimer::singleShot parented to the reply will abort it if it is still running. Because the timer is tied to the reply, it cannot fire after the reply has been deleted. The existing error path should then end the batch, the same way any failing image does. I'll add m_requestDeadline to the header, defaulting to 120000, with a setter, and GigCore::setRequestDeadline will pass its value on.

The test sets a 1500 ms deadline and has the server drip a byte every 200 ms. It should check that finished fires once and that no files are written, including the later logo. In start, the QDir mkpath call becomes PrivateFiles::makePrivateDirectory.